On a wide window the order screen's product grid shows only three columns. With pictures on, that leaves a few very large tiles and few products on screen. The grid should fit as many reasonably sized tiles as the width allows, keeping at least three from 600 wide and two below. Separately, when product images are turned on but the current menu has no pictures at all, every tile is drawn as an empty picture placeholder. Such a menu should get the compact text-only tiles, as if pictures were off, so waiters are not scrolling past blank boxes.

Right now `OrderViewModel::columnsFor` is a static invokable that returns 3 when the width is at least 600 and 2 otherwise, whatever the width. `tileHeightFor` derives the picture tile's height from that column count: the tile's width × 0.85 + 82, or 46 without images. Whether pictures are drawn depends only on `showImages()`, which reads `state().showProductImages`. Two things follow. A 1920-wide window gets three enormous tiles. A menu whose items carry no usable picture address still gets picture-sized tiles with nothing in them.

For the column count I keep the existing floor, 3 from 600 and 2 below, and raise it to however many tiles fit at a minimum width. The grid has 12 of padding on each side and 8 between tiles, so the count is (width − 24 + 8) / (min + 8), truncated. I use 200 as the minimum for picture tiles and 220 for text tiles, so text names stay readable. That gives 4 at 1024, 6 at 1400 and 9 at 1920 with pictures, and 5 at 1200 without. Because the count now depends on whether pictures show, it can't stay a purely static helper. I keep a static `columnsForWidth(width, pictures)` for the arithmetic that `tileHeightFor` shares, and make `columnsFor` a const instance method that passes the current picture state. QML that calls `columnsFor` probably goes through the instance already, but I still need to check.

"Pictures shown" becomes its own property: the image setting is on and the current menu has at least one item whose `pictureAddress` is non-empty. I compute the menu flag in `refreshMenu`. When the menu index is negative there is no menu, so the flag is false. The property needs a notify signal, emitted from `refreshMenu` and also whenever `appStateChanged` fires, since the setting lives in the app state. `tileHeight` switches from `showImages()` to this combined value. `showImages` itself stays as it is.

The grid test should set up menus with and without an image URL and check the combined flag. It should pin the column count and tile height at 599, 600, 1024, 1400 and 1920. It also needs a picture-less menu at 1400 that gives compact 46-high tiles, and the text-only case at 1200 and 300.